Saved copies of a site are written in place, so a scan that is killed partway can leave a half-written file that someone browsing the copy then opens. A rescan of an unchanged site also rewrites every file and updates its modification time. Each saved file should always be either the old copy or the new one, and a rescan should leave files whose contents are unchanged alone.

Today TkxSaveFolder::Write puts the pieces straight into folder\name and replaces the file in place. It does no sync and no atomic step, on the grounds that the copy can be fetched again. On failure midway it removes what it wrote. That grounding no longer holds. A rescan replaces a copy that people browse, so a crash window that leaves a partial file is a visible defect, not just a cache miss. I'll write into a temporary file next to the target, named ".~<pid>-<n>-<name>.tmp" so that concurrent writers and repeated names don't collide, and then rename it over the name. Renaming within the same folder keeps the swap to a single step. I still won't fsync, because the copy is refetchable and syncing would make scans slow.

Before writing, I compare the existing file with the pieces. If the bytes are identical I leave the file untouched, mtime included, so an unchanged site rewrites nothing. This probably also helps the change reporting that the data-file side is gaining. Edge cases include a refused name, a failed rename (which must remove the temp file and set errno), and a leftover temp file from a killed run. Tests should pin the following: identical content keeps the mtime, changed content replaces the file fully, no temp file is left after success or failure, and a differing size or a shared prefix is not mistaken for equal.